The run loop checks two things before every instruction: whether the PC equals the Breakpoint menu's address, and whether a debugger's mark table flags it. That means an extra comparison per instruction. It also leaves the machine pointing at a table that belongs to the debugger. Both kinds of stop should be tested with one cheap lookup per instruction, in a table the machine owns. Setting the menu breakpoint, from the menu text, the headless runner's option or the tests, should keep that lookup correct. An address past $FFFF should be kept as typed and never be reached.

Today MarkedStop compares pc against BreakPointAddress and then reads (*StopMarks)[pc]. StopMarks is a pointer to a const table that a debugger supplies, and it defaults to a shared static empty kNoStopMarks. I want a single byte read per instruction, so the machine should hold its own StopMarks by value. The menu breakpoint then becomes one bit, kMenuBreakPoint, in that table, and MarkedStop reduces to StopMarks[pc] != 0. The static empty table goes away, along with its definition in the debugger-access source file. How debuggers that used to swap in their own table now set their marks still needs a look.

Once the bit lives in the table, a bare assignment to BreakPointAddress would leave a stale mark behind or miss the new one. So every write goes through SetBreakPointAddress. It clears the bit at the old address, stores the new value, and sets the bit at the new one. It does this only when the value lies in 0..0xFFFF, because BreakPointAddress is an int32_t. kNoBreakPoint is presumably outside that range, and a typed address above $FFFF is kept as is for BreakPointText to echo but marks nothing. The clear touches only kMenuBreakPoint, so a debugger bit at the same address survives. The callers to convert are SetBreakPointFromText (both the empty-text and parsed branches), THeadlessRun::Prepare, and every test that assigned the field directly: run controls, run loop, and window logic. Any other direct writers still need checking. Ideally the field would become private so a plain write can't compile.

Tests should pin several things down. A run stops at the menu address. Moving the breakpoint stops only at the new address, not the old one. Clearing it with empty text stops nothing. An out-of-range address is never hit but still reads back as typed. Step at the breakpoint executes nothing, as before. The existing message and cycle expectations should hold unchanged.